HTML page export is slow on large documents. The escaping step inspects every code unit of plain text through a lookup table, and callers that have a single character to escape have no way to do so without building a string view. Most exported text contains none of the five special characters, so it should pass through faster. There should also be a direct way to escape one character, with output identical to what export produces today.

Right now `isSpecial` checks `c < 128` and then loads `replacements[c]` from a 128-entry table of string views, testing whether that view is empty. That happens for every code unit in `append`, and almost every code unit is ordinary text. The five characters that need replacing (&, <, >, and the two quote characters) are all ASCII below 64. So I can shrink the table to 64 entries and fold the membership test into one 64-bit word that is built at compile time from the table. The hot test then becomes a compare plus a shift on a constant. Building `specialBits` from `replacements`, rather than writing the mask out by hand, keeps one source of truth, so the two cannot drift apart. The guard `c < 64` has to come before the shift, because shifting a 64-bit value by 64 or more is undefined. Surrogates and all other non-ASCII units fail that guard, so the reasoning in the existing comment still holds. I'll update the comment to say that all five characters are below 64.

I'm also adding `appendCharacter` for callers that escape one unit at a time. The percent-encoding helper in the run writer, which hands over one character at a time, probably becomes such a caller. It uses the same test and table, so its output matches `append`. Tests should check that each of the five characters escapes correctly. They should also cover characters near the boundaries, such as 63, 64, 127 and a surrogate, which must pass through unchanged. Finally, `appendCharacter` applied to each unit in turn should give the same output as `append` on the whole string.